The benchmark suite measures packing and exporting a million generated files, but nothing measures estimating each pack's disc image size, which the command line's summary computes for every pack. That cost is not visible. Generated trees also do not look like the real inventories that --from-list reads. I want the image estimation timed over the million-file document already used for packing. I also want it timed over a real NUL-separated inventory file that the person running the benchmark supplies. If no inventory is given, that run should be skipped with a clear message rather than fail.

The file builds one million-file document through MillionFileDocument and times packing and exporting it into DVD-size packs (kDvd). The summary the command line prints also calls EstimatePackImages on the document's root and packs for every pack. Nothing in the benchmarks covers that step, so a slowdown in the per-image size estimate would go unnoticed. The first addition is simple. I reuse the shared document, reset cancelFlag, pack once outside the timed loop, and skip with an error if Pack returns false. The loop then only calls EstimatePackImages with the same non-verbose false argument, wrapped in DoNotOptimize.

A generated tree has a uniform shape. The --from-list path reads inventories whose folder depth and fan-out can be very different, and that can matter for an estimate that walks folders per pack. I could add a second generator inside the file. Instead I read a real inventory: the path comes from the CORVELIN_BENCH_INVENTORY environment variable, and corvelin_make_inventory can produce such a file. This keeps the benchmark honest about what users actually feed in. It also needs no new flag plumbing in the Google Benchmark setup, and an absent variable becomes a SkipWithError instead of a failure.

The inventory document is built once, in a function-local static, so repeated benchmark runs within the process don't reread the file. I construct CInventoryReader with MakeDefaultImportSettings, a '\0' separator and the document's nextItemId. I open the file with O_RDONLY | O_CLOEXEC and call Read. If TakeResult yields a folder, I pass it to AddScannedItems along with GetNextId. Any failure along the way leaves the document empty: a failed open, a Read that returns false, or a null result. If Pack is cancelled, I clear packs. I still close the fd whenever it is valid, including when Read fails. The benchmark then reports "the inventory gave no packs" rather than timing nothing. The read error code is currently ignored. That is acceptable for a benchmark, but it means a bad path and an empty file look the same.

This needs fcntl.h and unistd.h, cstdlib for getenv, and the intake headers plus PackImageSizes.h. I should probably check that these are linked into the benchmark target. A packs counter records the scale of each inventory run, and MinTime is 5.0 because estimates over large real inventories may be noisy.